The image reader's JPEG handling needs proven support for greyscale and progressive JPEGs, not just baseline colour files. For all four combinations, reading parameters should report the right samples per pixel, full loading should return the image at its true size and close to the source pixels, and thumbnails should keep the aspect ratio.

The existing ImagingReader tests probably cover only baseline colour JPEGs, so greyscale and progressive decoding are never exercised. I want one test that loops over grey and progressive flags and, for each case, writes a 160×96 JPEG from the shared test pattern. It then checks that imaging::readParams reports samplesPerPixel of 1 for grey and 3 for colour, that imaging::load returns exactly 160×96, and that imaging::loadThumbnail at 20 gives 20×12, which is the same shape. For grey, the expected image is the pattern converted to Format_Grayscale8. Content is compared with a mean channel difference of at most 6.0, which allows for lossy compression without hiding a real decode error.

The test helpers need a look. The spec returned by test::jpegSpec probably needs grey and progressive fields, and test::writeJpeg has to honour them. If the helpers lack meanChannelDifference or testPattern, those need adding too. On the reader side, a single-component source may need expanding or a greyscale format, and progressive scans may need to go through the decoder's buffered path. SCOPED_TRACE marks which combination failed.